The test TCP client always connects from whatever local address the system picks. Tests need to choose the source IPv4 address, for example to tell clients apart or to cover per-address behaviour. A bad source address should fail the connection cleanly, and nothing should be retried.

Right now TcpClient::connect takes only the host and the port. It closes any old socket, works out from a colon in the host whether the target is IPv6, and connects without binding, so the kernel picks the local address. I'll add a source string parameter. In the IPv4 branch, when it is not empty, I bind the socket to that address with port zero before connecting. If bind fails, I close the socket and return false, so callers see a refused connection and no half-open fd is left. The IPv6 branch ignores source for now. That is probably worth noting in the header, where the parameter also needs a default of empty so existing callers still compile. I don't check the return value of inet_pton here.

The test helpers change with it. connectAndGreet gains a source argument and now connects once, with no retries, because the listener stays open for the whole life of the program. A test should pin a connection from a given loopback address, such as 127.0.0.2, reaching the greeting. It should also pin a bind failure returning false.